Reading the RandR layout captures only each CRTC's position, mode, rotation and outputs. When a CRTC has a transform or panning, the area it actually covers is different, so sizing the screen from that layout comes out wrong. Callers that size the screen need that geometry. Snapshots should keep paying for only what they use.

Today readLayout in this header takes only a connection and a ResourceQuery. The reader behind it pipelines the CRTC info requests in its second round. It never asks for a CRTC's transform or panning, so anything computing the screen size assumes each CRTC covers exactly its mode. I could always fetch transform and panning. That adds two requests per CRTC to every read, and most reads are snapshots that do not need them. So I'm adding a CrtcGeometry choice with placement as the default argument. Existing callers keep their behaviour and cost, and only screen sizing asks for full.

In the reader, the extra cookies go into the same second round, so the round-trip count stays at two. A driver without transforms answers with the identity matrix or an error. Both should read as "no transform", which means an identity matrix maps to nullopt. The CRTC record grows two fields, so test fixtures need updating. Tests should check that an identity matrix yields no transform, that a non-identity matrix converts from fixed point correctly, and that placement mode never issues the extra requests.